Double-clicking a label or a rectangle/ellipse on a page, or choosing "Properties...", does nothing today. The label dialog should show the text, the unzoomed font, the angle, bold and italic. The shape dialog should show the line and fill colours, line width, position and size. OK should apply the edits and mark the document modified. Cancel should leave it untouched.

The document library cannot link the application's dialogs, so CLabel::EditProperties is empty. I will add two virtual hooks to TMainWindowLink, one for labels and one for colour/shape properties. Each takes a plain request struct and returns true on OK. By default they return false, which counts as Cancel. The main frame's link forwards them to the real dialogs. CLabel fills the request from its drawing font, using FontSize rather than the zoomed size, with orientation zero. It guards the call with a QPointer, because the object might be destroyed while the modal dialog is open. On OK it runs ApplyProperties.

This file is the test fixture's fake link. It has to override both hooks and record the owner and every request it receives. Its answer is optional: an optional request for labels, and a mutating callback for shapes. An unset answer means Cancel. Tests then pin down what the dialog was handed, that Cancel leaves size and Modified alone, that an untouched OK keeps geometry, and that only the boxes typed into are changed.